The mail program has no periodic mail check. There is no tray icon, closing the main window always exits, and nothing can bring the window back onto a given account. Users want the window to check mail on an interval and to live in the tray. They also want a tray action that reopens the window on the account that has new mail.

Today the main frame owns the FrameEngine, and its destructor resets that engine last because the worker may still report to the window. There is nothing that schedules checks or shows a tray icon. closeEvent either accepts, when closingForGood_ is set or engine_->CloseRequested() agrees, or it does something else that I still need to look at. I'll add a MailChecker owned by the frame through a unique_ptr declared after engine_. It gets an accessor, Checker(), and a ShowOnAccount(name) entry point for the tray. ShowOnAccount un-minimizes, shows, raises and activates the window. When the name is non-empty and differs from the selected account, it finds the item in the account bar combo by the CP932 name stored at Qt::UserRole + 1, sets that index and emits activated. That way the switch goes through the same path as a user pick, including its prompt when an operation is running.

The checker needs care on shutdown. It must be reset explicitly before engine_ so its checks go first. The engine's onStart hook calls MakeWay() so that a user operation takes priority, and ViewerClosed notifies the checker too. closeEvent hides to the tray when a tray surface exists and KeepInTrayOnClose(profile_) holds. It turns off quitOnLastWindowClosed, so a real close later has to call QCoreApplication::quit itself. Tests should pin down the account switch by name, the no-op on an empty or current name, and hide-versus-exit on close.